Scanned faxes turned into PDFs today are only pictures. Nothing in them can be searched or copied, and pages that came in sideways or upside down stay that way. The tool also has no way to get a fax's words out as plain text, and no way for `info` to say how each page is turned. Users want to ask `convert` for a searchable PDF in the languages they name, and for its pages set upright. They want a `text` command that prints a fax's text, with a choice of language and page. They want `info` to report each page's detected orientation.

The command-line parser knows four commands: info, convert, pack and thumbnail. Each has its own getopt long-option table and short-option string in kCommands. Convert options go through takeConvertOption into ConvertOptions. Info has only --json and pack only --normal and --wide, which parseCommandLine handles in its own switch. Nothing here reaches the recognition code, so the work starts at the parser. The Command enum has to grow a Text value, and the dispatcher has to map it to runText.

For convert I'll add three long options, --ocr, --language and --auto-rotate, as new enumerators after kStacked so they can't collide with the existing values. None of them gets a short letter, so the convert short-option string stays as it is. The check that these options only go with PDF output belongs in optionProblem, next to the other format checks. The parser doesn't know the output format yet, so it only records the flags. ConvertOptions gets ocr, language defaulting to "eng", and autoRotate. runConvert's settle lambda then calls checkRecognition whenever ocr or autoRotate is set, so a missing recogniser fails early as a usage problem rather than partway through a batch.

I want --language checked when it is parsed, not when it is used. A bad list like "eng++" should fail as a UsageError whether or not recognition ever runs. I'll call ocr::validLanguages from the parser so the rule for what counts as a language list lives in the ocr module and isn't copied here. The message needs to explain the format: names joined by '+', with eng and eng+deu as examples.

The text command gets its own table, kTextOptions, holding --language, --page (short -p) and --help, with the short string ":p:h". The leading colon keeps the existing handling of missing arguments. The tricky part is that kLanguage now turns up in two tables, while the shared switch in parseCommandLine only handles a few cases directly. I still need to check how a text command's language and page reach ConvertOptions. Probably parseCommandLine sends any leftover option to takeConvertOption, which would make --language and -p behave the same under text as under convert. If not, I'll add that routing. Info gains --orientation, which sets a new CommandLine::orientation field in the shared switch. The user-facing "no command given" and "unknown command" messages both have to list text as well.

What I am not doing is a separate ocr subcommand that rewrites an existing PDF. Hanging recognition on convert lets the recogniser see the decoded fax pages directly, and recogniseForPdf already hands the writer its extras.

Tests should cover these points. "text" parses to Command::Text. "convert --ocr --language eng+deu" sets ocr and language, while a bad language raises a UsageError with the explanatory message. --auto-rotate sets autoRotate. "info --orientation" sets orientation, and --orientation under pack is rejected as an unknown option. Both error messages now list text. And --ocr with a non-PDF format gives "--ocr goes with PDF outputs" from optionProblem.